The plug-in test's teardown unloads the library, yet objects of the plug-in's classes parented to the application object can outlive it. The application later deletes them after their code is unloaded. The test should fail whenever the plug-in leaves such objects behind.

Today the teardown resets the manager, flushes deferred deletes, deletes the MDI subwindows, and then calls library.unload(). Nothing checks whether the plug-in parented any of its own objects to QCoreApplication. If it did, those objects survive the unload, and the application destroys them at shutdown by calling destructors that are no longer mapped. That is a latent crash that this test currently ignores.

I want the test to catch it. Before unloading, I walk the application object's direct children and collect every one whose metaObject class name starts with "zar40::". I hold each in a QPointer, because a raw pointer would dangle once the object is destroyed. After unload() every pointer must be null, and a failure message says which condition was broken. Doing the check in teardown covers every test in the fixture. The prefix match depends on the plug-in's classes living in that namespace, and only direct children are inspected. The plug-in itself probably needs a change to destroy these objects when it unloads, but that still needs a look.